The "Datei" menu has no list of recently opened projects. Reopening a project the user worked on yesterday means going through the open dialog again every time. The menu should list the projects lately opened or saved under a name, and choosing one should open it just as "Öffnen" would. That includes the usual checks: the focused field is checked first, and the user is asked whether to save unsaved changes. Separately, a caller, probably something comparing against the last saved state, needs to read the project's saved file into a separate project without touching the open one or its tree.

Today `read` does everything in one piece. It sets up the `TreeRebuild` observer, arranges for `ReleaseKeptLargeBlocks` to run when it ends, checks the file name, and calls `ReadProjectFile` straight into `project_`. It maps `bad_alloc`, `FileError` and other exceptions to a message box, then emits `projectRead`. Both `newProject` and `open` open with the same three steps: `commitPendingEdit`, `leaveField`, `confirmDiscard`. Neither piece can be reused. There is no way to open a given file name without the dialog, and no way to read a file into anything but the live project.

I want to split `read` into two parts. The first is a const `readInto(fileName, project, observer)` that holds the file checks, the exception handling and the refusal messages. The second is `read`, which keeps what belongs only to replacing the live project: the `TreeRebuild` observer, the `GiveBack` guard and the `projectRead` signal. `readSavedFile` then calls `readInto` with a plain `ReadObserver` and the caller's project. It returns false when `fileName_` is empty, and it never rebuilds the tree or emits anything. I could have given `read` a flag instead, but that would put tree-rebuild and signal logic behind conditions. The split keeps the rules clear about which parts touch the document. One thing I'm not sure about: the large-block release would probably help after a side read too, but `readSavedFile` doesn't call it, and the core may keep blocks until the next live read. That still needs a look. The `GiveBack` guard now sits outside the function holding the try block, and it now runs on every exit of `read`, including early refusals.

For the recent list, I pull the three guard steps into `mayReplaceProject` and use it in `newProject`, `open` and a new `openFile`. `openFile` sets `openDialogFileName_` to the chosen name so the next open dialog starts there, as it would after a dialog choice, and then calls `load`. The window wires `RecentProjects::chosen` to `openFile`. It also notes the file name whenever `captionChanged` fires with a non-empty name, which covers both opening and saving under a name. A missing recent file goes through the same refusal path in `readInto`, so the user gets the usual message. Whether `load` leaves the project untouched on failure still needs a look.

Tests should cover several cases. Choosing a recent entry while there are unsaved changes should ask before discarding. Cancelling should leave the project and file name as they were. `readSavedFile` should fill a separate project while the document's tree and `projectRead` stay quiet. It should return false for a never-saved project.